A failed silent login can leave things behind. QVCom's session and QVCrypt's channel may be released twice, or not released at all. An offline session is ended even when the name or password is empty. A failure in DoLogin after the road can still hand out a result with -9. A failed login should leave nothing open and release each part exactly once. Roads whose dialogs are missing should leave the status untouched.

Today SilentLogin calls EndOfflineSession before checking the trimmed name and password, so an empty name still ends status 2. ShowOnlineLogin also ends the offline session, yet it only answers kLoginDialogsMissing. On failure, the guard in the silent road calls RollBackSession and then ReleaseRoute. RollBackSession's logout already closes QVCom's session, so that session is released twice. The DoLogin path has a separate RollBackLogin that also stops the keep-alive thread. The tests only asserted at least one release call.

I want one teardown, loginsteps::ReleaseFailedLogin, that releases each part once. If the session is online it sends the logout transaction; otherwise it closes QVCom's session directly. Then it releases QVCrypt's channel. Login itself should release nothing; the calling road owns the cleanup through a simple scope guard.

Several things move in the same effort. EndOfflineSession goes after the name and password checks, and ShowOnlineLogin no longer ends anything. DoLogin refuses a null out or outLen with BAS0009 before it logs out or sends anything. The header comments need to say this.

Tests should require exactly one call to ordinal 2 and one to QVCrypt's ordinal 3 on rollback paths. They should also cover a second certificate-binding failure ending without a second binding.